When pbview writes pictures to a directory with --out, a picture that fails to be written just disappears. Nobody is told which one failed or why. The failure can be a full disk, a file size limit, a bad rename, or an encoding failure. This matters most for --open with --out, which is a batch job. It should produce every picture, or it should exit non-zero, name the pictures it missed and give the reason for each, both on stderr and in index.json. The reason should be specific, such as "File too large", not a bare yes or no.

Today write_png_file returns only a bool. It returns false without detail when the .part file cannot be opened, when the encoder or an fwrite fails, when fclose fails, or when the rename fails, and in all but the first of those cases it removes the temporary file. The bool loses errno and loses which step failed. So the layer above, which is probably what feeds the writer's record of written pictures into write_run_index, can only drop the picture. I want the function to return a string instead, empty on success and otherwise a readable reason that names the path and includes strerror.

The tricky part is keeping the right errno. The write callback gets only a void* context, and fwrite's errno would be clobbered by later calls such as fclose. So I'll pass a small struct holding the FILE* and the errno of the first write that failed. The callback stores errno there and returns false. After encoding, fclose's errno counts only if no write error came first, because the first cause is the real one. The order of reporting is a write error first, then a failed encode with no I/O error, then a failed rename. With no I/O errno, a failed encode probably means libpng ran out of memory or the picture is something PNG cannot hold, so that message says so. Once the file has been opened, the temporary file is removed whenever the result is non-empty.

libpng's default error handler prints to stderr before it longjmps. Since the caller now reports the failure with its cause, that output would be duplicated noise. So I'll install a quiet error handler that just calls png_longjmp, like the existing quiet_warning, and mark it noreturn.

Elsewhere, the writer has to record the error per picture instead of dropping the picture. It needs a files() view that carries an error field, and write_run_index must write an "unwritten" list with id, label and error. write_run_index should also return what failed rather than a bool. Main then counts the unwritten pictures and reports them on stderr. For --open, the writer must wait when its queue is full rather than push pictures out. A test should push many large noise pictures through a small --history-mb and expect them all written with an empty unwritten list. It should also run under `ulimit -f` with SIGXFSZ ignored, and expect exit code 1, "File too large" on stderr and in index.json, and the small picture still written.